Two test suites, the interrupted-run tests and the failure tests, each spell out by hand the same argument lists. One is the generator arguments for a demo company over 2025 with anomalies. The others are the batch arguments for the invoice-driven repair run and the FACTCLI-driven check. The copies can drift apart without anyone noticing, so a change to the scenario would have to be made in several places. The tests should take these scenarios from one shared definition in the test support code.

Right now this test file declares its own Reparation and ArgumentsFactCli lists at namespace scope. Its initTestCase builds the SocieteDemo from a literal list: 3000 invoices, seed 5, anomaly rate 15, start 2025-01-01, end 2025-12-31. The failure-test suite repeats the same Reparation list and has an identical FACTCLI list under another name, LectureFactCli. Its generator literal differs only in invoice count (800) and seed (11). The duplication is plain copy-paste, and nothing ties the copies together.

I'm adding three helpers to the shared test support next to SocieteDemo and interroger. GenerateurAnnee2025 takes the invoice count and the seed, since those are the only things that vary between suites; the anomaly rate and the 2025 bounds stay fixed inside it. ArgumentsReparation and ArgumentsFactCli return the two batch lists. I'm using functions rather than shared global constants so that no header-level QStringList objects are needed. Here I'll keep a local Reparation constant initialised from the helper, so the call sites that use it stay as they are. ArgumentsFactCli is now the function's name, so the two places that pass it to lancer, in initTestCase and verifierApresArret, become calls. In the failure suite, Reparation and LectureFactCli are both initialised from the helpers. Its plain Lecture list has no helper, so it stays as it is.

The helpers must return exactly the arguments the suites had before, or the expectations in both suites would move. That covers the order, including --ajouter before --mettre-a-jour, and the factcli direction. The existing tests already pin this down: the FACTCLI report comparison after an interruption, and the check that repair changes FACTCLI. If those still pass unchanged, the refactor preserved behaviour. I'll also check whether other suites carry the same literals and could use the helpers.